The check engine sources and their tests do not follow the project's formatting style. Some lines run past the column limit, the `case` labels in `stepName` sit flush with the `switch`, and one-line function bodies are crammed. The check engine file also carries an include it never uses. I want the code brought into line with the style so that later diffs show only real changes.

This work changes no behaviour. It reflows the code to the formatter's rules. In this file, `TimerAutoCheck_Timer` has a `SetPanelText(2, ...)` call that runs past the column limit. The `stepName` switch puts each case label and its `return` on one line, flush with the `switch`. The include of send_result_note.h looks unused here, so I am dropping it. I need to confirm that nothing in this file relies on a declaration from it and that the file builds without it. Otherwise the file has to include what it uses directly.

The companion engine files and the test helper get the same treatment. That means re-wrapped argument lists, joined parameter lines, a long `if` split so its body sits on its own line, and `writeDataLine` spread over several lines. I am letting the formatter decide the layout rather than hand-tuning it, so a later run of the formatter leaves the files unchanged. No new test is needed. The existing suite should pass unchanged, and the only check worth running is that the build and the tests still pass after reformatting.